Importing a mesh file (such as a binary STL) changes its name and can give it the wrong colour. A file called skin_patch.stl comes in as "Skin_patch", and kidney_left.stl is coloured like a vein because the older .surf naming rules are applied. Imported meshes should keep their file name exactly and take the colour the anatomy table gives the structure they are named after, so a kidney looks like a kidney.

Right now the importer runs mesh names through the older .surf naming convention. The current test shows the effect: skin_patch.stl is expected to come in as "Skin_patch", so the first letter is capitalised. The same rules also pick the colour, which is how a kidney file ends up with the vein's colour. That convention was built for .surf files. It should not decide what an STL is called or what colour it gets. I want the importer to keep the file stem unchanged and to look up the colour in the anatomy table, whose kidney row already holds the colour we use. I'll need to check the importer's naming path for this. The .surf loader probably keeps its own rules.

In the test, the skin_patch expectation changes to the lowercase stem. I'll add a kidney_left.stl whose binary header says "kidney". That checks the name comes from the file name and not from the STL header. The test should also check that ModelColor matches anatomy::rowOf(Structure::Kidney)->colour, comparing the three channels as a std::array<int, 3>. That array needs an extra pair of parentheses so QCOMPARE reads it as one macro argument. The test needs the model/AnatomyTable.h include.